The velocity solver cannot be tuned or extended the way the contact model now needs. Its pass loop always stops at one built-in tolerance, so callers cannot trade accuracy for speed. A row whose bounds should follow another constraint's current impulse, such as friction limited by the normal impulse, has no way to see that impulse while the passes run. Overlap can only be corrected through velocity bias, never by moving the predicted poses. I want the tolerance set per solve, linked bounds kept current on every pass, and optional pose correction that the contact model controls.

Today `widePass` and `narrowPass` both hand `kSolverTolerance` straight to `visitRows`, and `solvePass` takes only the step. So the only control a caller has over the pass loop is the limit in `maxPasses`. Since `SolverSettings` is already passed into `solve`, I'll give it a tolerance that defaults to `kSolverTolerance` and thread it through `solvePass` into both paths. Callers who never set it keep the current behaviour.

Linked rows are the harder part. `StepRows::addLinked` adds the row closed, with bounds of zero to zero, and marks its batch as `linked`. The bounds only mean anything once they are recomputed from the source impulse as it stands when that batch is visited. Clamping every linked row once before the loop would read impulses from before the passes, which is wrong as soon as the normal rows move. So in both pass functions I check `batches[n].linked` and call `followLinks(n)` just before visiting batch n. That costs nothing for ordinary batches. The narrow path must refresh once per batch, not once per half, because both halves share the batch's bounds arrays. One edge case is a source constraint whose row 0 never made it into this step. In that case `slotOf` gives -1, the source reads as zero, and the row stays closed. A stale `stepSlot` from an earlier step is rejected by checking `impulseOf`.

Pose correction runs after `integratePositions` and `clearForces`, as `posePasses` sweeps over every constraint in list order, calling the new virtual `projectPose`. The default does nothing, so only kinds that override it change anything. `ContactConstraint` turns off its depth bias when pose passes are on, which avoids correcting the same overlap twice. `PhysicsWorld::step` copies `solver` and takes `posePasses` from the contact model, because the model decides how overlap is handled. With zero pose passes, which is the default, the poses are left exactly as solved. I keep this outside the velocity loop because it moves positions, not impulses.

Tests should check four things. A looser tolerance never runs more passes than the default on the same scene. A linked row's impulse stays within scale times the positive part of its source's accumulated impulse on every pass, and within the cone remainder when a cone is given. A linked row whose source is missing applies no impulse. Zero pose passes leave the integrated poses unchanged, while a positive count reduces contact overlap toward the slop.